Extruding a block of selected surfaces while in vertex select mode has no test coverage. The wanted behaviour is that mode stays vertex mode, the extruded caps' corners end up as the selection (same count as before), and one undo restores both the old scene and the old vertex selection. A regression test should fix this in place.

The extrude takes the selected surfaces out of their objects, and with them every vertex only they used. In vertex mode those inner vertices of the block are themselves selected, so they leave the object while still selected. That is the case I want pinned: afterwards the selection should be exactly the caps' corners, not dangling removed vertices, and undo has to count the old selection again rather than lose it. I will use the grid fixture with select_grid_block and an undoable switch to kSelectVertex. I expect 16 selected vertices before, but I want the test to assert that count rather than assume it.

The test should extrude by (0,0,1) in one section and check that it returns 1. It should check that selectmode is still kSelectVertex and that the count is still 16. For every vertex in the grid, selected should equal position.z == 1, which catches stray selections on the base. After UNDO, the count should be 16 again and scene_digest_any_order should match the digest taken before. The implementation side probably still needs a look for how selection survives take_out_originals.